When the net-to-gross calculator is given a wanted net that could only come from a gross below zero, such as a negative net or one below the tax and USC refund, it reports the wrong thing. It should show a gross of 0.00 and explain the refusal in the same words period processing uses, so the calculator and processing agree.

Right now btnCalculateClick fills in the figures and, when result_.reached is false, sets lblReached to "No gross pay gives a net pay of X exactly; the nearest net pay is Y." A wanted net below what a taxable pay of 0 already pays falls into that branch. That is misleading: the real reason is that the gross would have to be below zero. The solver now refuses such targets and never tries a gross below zero. Processing words its refusal through NetBelowRefundRefusal, and the calculation result carries a belowRefund flag. So I check belowRefund first and pass that wording, with the subject "This calculation", the wanted net and the net actually shown, into lblReached. I keep this separate from the "nearest net" message instead of adding to it.

The test asks for a net of -50.00 with no cumulative refund, so the net at 0 is 0.00. It pins belowRefund, a gross label of "0.00", the exact refusal text, and that the text ends with "its gross pay would be below zero." It also saves a screenshot.